When the services export fails to write its file, the failure can slip through or be reported without a useful cause. The export should replace the target only once the new content is fully on disk, and should report any failure with its reason. Other file writers need the same behaviour.

Today `write` encodes each line with `Windows1252::encode`, ends it with "\r\n", and hands the bytes to a `QSaveFile` opened `WriteOnly`, which is buffered. It then checks the open, the byte count and `commit()`, and takes the message from `errorString()`. A note elsewhere in the project says that `QSaveFile` checks its writes but not the flush of a buffer inside `commit()`. So a buffered save probably cannot be trusted to notice every failed write. One caller works around this with `Unbuffered`, and this one does not. I don't want to patch each caller in its own way. I would rather have one shared atomic write that takes the bytes and returns success plus a reason text, so every writer behaves the same.

Here the call becomes `AtomicFile::write(path, bytes, &reason)`. The `SdError` keeps the same translated text, context and "IDS_Schreibfehler" disambiguation, with `reason` in place of `errorString()`. The `QSaveFile` include goes, and the other writers switch over as well. A test should check three things. An unwritable path throws `SdError` naming the path with a non-empty reason. An existing file is left untouched when the write fails. A successful export produces exactly the Windows-1252 bytes with CRLF endings.